Classroom-mode rules are scattered: screens read the raw kiosk setting each time they decide whether a child may close the program or whether the window must keep covering the display. These decisions should come from one place, so that the policy can change without editing every screen.

Right now Form::StateChanged checks services_.settings.kiosk directly. That check decides whether to put the window back to full screen, a moment later, after something took the display away. The close handler in the Form constructor and FormMenu::BottoneEsci_Click make the same kiosk test, each with its own comment. Each screen has to know that "kiosk" means both "cover the display" and "the child cannot end the program". Those are two separate questions that happen to share one flag today.

I'll give the Services bundle a const Classroom reference and ask it by intent: HoldsDisplay() in StateChanged and ChildMayEnd() for closing. The comment in StateChanged then talks about a screen that holds the display, not about classroom mode. The form files include forms/Classroom.h in place of machine/Settings.h. Both the real program and the test Program have to build a ClassroomMode from settings and pass it into Services. I declare it before services so the reference is bound to a constructed object. The coverAgain_ guard and its 250 ms retry stay as they are. Tests should check that with kiosk on, the window asks again for full screen after minimising, and that close and Esci only play Cue::Nothing. With kiosk off, neither of these should happen.